Opening a party file whose path points at a named pipe, socket or device makes the program hang, waiting for a writer. It should instead fail at once with a clear message saying the path is a pipe or a device, not a party file.

Connection::open already checks the path before handing it to the engine. It reports a missing file, refuses a folder, and refuses an empty regular file. A FIFO passes all of these. It is not a directory, and the empty-file check only looks at regular files, so the path goes on to be opened and the open blocks with no end. The pre-open read in readsApartBeforeOpen has the same problem, because its std::ifstream on a pipe would also block. I'll put a helper, isPipeOrDevice, beside openDatabaseFile. Open calls it right after the folder check and raises "Could not open '%s': it is a pipe or a device, not a party file".

In readsApartBeforeOpen I'll return false for anything that is not a regular file, before opening the stream, and reuse that error_code for the sidecar checks later. Leaving the case to open means the user sees one clear message. That function also has to return false for a folder. Tests will create a FIFO with mkfifo. They should pin the exact error text from connect and check that readsApartBeforeOpen returns false for both the pipe and the folder, without hanging.